The GIF block constants (introducers, labels, descriptor sizes, packed-field bits) are defined locally in the splicing header under the `gif` namespace, and the output pass builds its own NETSCAPE2.0 looping extension by hand. Other code that reads or checks GIF bytes, such as test decoders and the optimiser tool, needs the same format knowledge. Keeping several copies invites drift, where one place's idea of a byte value or block size differs from another's. The format definitions should live in one place that all of these use, and the splicer's and the writer's output must stay byte-for-byte as it is now.

Today the splice header declares the block introducers, labels, signature, screen-descriptor, colour-table, control-extension and image-descriptor sizes, and the packed-field masks itself. It builds `kHeadSize` from its own pieces, 6 + 7 + 768 = 781. The output pass reaches into `gif::` for these values and writes the 19-byte looping extension with its own function. The fuzzer also uses `gif::kControlExtensionSize`, `gif::kImageDescriptorSize` and `gif::kTrailer`. A shared `gifformat/gif_format.h` now holds these definitions, so I drop the local copies and include that header.

I keep `kHeadSize` in `gif`. It is a splicer concept, the fixed head every frame GIF is cut to, and not a format constant. I define it as `gifformat::kHeaderSize + gifformat::kMaxColourTableBytes`. That only works if the shared header size is signature plus screen descriptor (13) and the maximum table is 768 bytes. I need to check both so the total is still 781, because `SplicedFrame::head` and the output pass's first write depend on it. A `static_assert` on 781 would cheaply guard this. `SplicedFrame::prefix` gets its size from the `gifformat` control-extension and image-descriptor sizes, which should still be 8 and 10.

Every user of the old `gif::` names has to move over. The output pass's closing comment block and looping extension now come from `gifformat`, including `kBlockTerminator` and `WriteLoopingExtension`. Note that its argument order is (count, out). The fuzzer switches too. The splice source file probably uses `kControlPackedFields`, the colour-table flag and the sort bits, so it needs the same treatment, and those names must exist in `gifformat`. Tests should pin that a spliced file's bytes are unchanged: the 781-byte head, the looping extension with the count little-endian, prefix sizes of 8 or 18, and the trailer. The fuzzer's stream check already covers the structure.